The panel can still be stopped by a special file where it expects a plain one. The book's definitions file is opened with no check on its type, so a FIFO or a device at that path blocks the panel. Saving the user's list always resets its permissions to the default for a new file, so a list the user had restricted loses that setting. The list's read and save also carry their own low-level file handling, unlike the other savers and readers in the program. Wanted: only regular files are read, saves keep an existing file's permissions, and all of these follow the same rules.

Right now LWINreadDefinitions sets up a tokenizer and calls TOKopenDocument on the book's path without checking what kind of file it is. If that path is a FIFO or a device, opening or reading it can block, and the panel waits with it. LWINreadList already handles this case itself. It opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG or whose size is over LWIN_LIST_FILE_MAX, and then reads in 64 KiB chunks, retrying on EINTR and giving up if the data grows past the limit. LWINwriteList makes a ".tmpXXXXXX" file with mkstemp, writes it, fchmods it to 0666 & ~umask, fsyncs, closes and renames it over the list. Because of that fchmod, an existing list always loses the mode it had.

The other modules are moving to shared helpers. OSreadRegularFile reads a regular file up to a limit. OSsaveWhole writes a file whole beside its target and renames it into place. TOKsetRegularDocument makes the tokenizer refuse anything that is not a regular file. The history saver, the annotation loader and the X resource file all switch to them. I want this file to use the same helpers rather than keep its own copies. I could extend the local code instead, for example by adding an S_ISREG check before TOKopenDocument. That leaves a gap between the check and the open, and it keeps one more private copy of logic the rest of the program now shares. Putting the rule inside the tokenizer closes that gap for the definitions file as well.

For the list, I replace the read loop with OSreadRegularFile(path, LWIN_LIST_FILE_MAX, &size), copy the bytes into a std::string and release them with OSfree. A null path still returns -1 before any call. I still need to confirm two things about the helper. It should reject an oversized file the way the old code did. It should also return a non-null buffer of size 0 for an empty list, so that an empty list reads as empty rather than as an error. For the write, OSsaveWhole(path, data, size, 0666) takes the place of the temp-file code. The line-splitting that cuts each item at its first newline stays as it is, as does the _makeDirs call for the parent folder. Judging from how the history saver describes it, OSsaveWhole probably also removes temporary files left behind by saves that were killed, which the old ".tmpXXXXXX" scheme never did.

One behaviour does change on purpose. A list that already exists keeps its permissions, and only a new one gets 0666 reduced by the umask. The comment above the write has to say so. Once the open, fstat, read and write calls are gone, some includes such as fcntl.h, sys/stat.h and errno.h may no longer be needed, unless _makeDirs or other code in the file still uses them. I need to check that before removing any.

Tests should pin down several cases. A FIFO at the list path makes LWINreadList return -1 without blocking. A FIFO at the book path makes LWINreadDefinitions return 0 without blocking. A list larger than LWIN_LIST_FILE_MAX is rejected. An empty list reads as no items. Writing over a list with mode 0600 leaves it at 0600, and a fresh list gets 0666 & ~umask. Items that contain a newline are written only up to that newline.